The next serial number is currently worked out from the highest serial anywhere in the log. It should instead count on from the newest line whose sent serial reads. A damaged last line must still neither stop the contest nor restart the serials. Deleting a contact should give back only the newest serial.

Today NextSerialNumber walks every line and keeps the largest serial that parses from the RST-sent field, using the mode to decide how serialDigits reads it. It then returns that largest value plus one, or 1 if nothing parses. The wanted rule is simpler: the count follows the newest logged line. I will walk the lines from the end and return the first serial that reads, plus one. Lines whose serial does not parse are skipped, so a damaged last line falls back to the one before it. If no line reads, the result stays 1. I keep the ok check, test serial >= 0, and the comment has to say what the rule now is.

One case still needs a look. An allowed repeat logged last keeps the serial it was first sent with. With this rule, counting on from that line could hand out a serial that was already given. I need to check where NextSerialNumber is called, and whether the stored serial counter covers that case, before I trust it.

The tests pin down delete behaviour with the counter set explicitly. Deleting the last in-order line gives its serial back. Deleting an earlier line leaves the counter alone. When a repeat is last, deleting it or an earlier line leaves the counter at 5.